The merge benchmark measures only one 10,000-page input, 500 one-page inputs and flat page trees, so it cannot show how merge time grows with the number of input files. We want rows for many more inputs, so that a cost that grows worse than linearly in the input count would show up as timings that rise more than tenfold.

Today main writes 500 one-page temp files into many and times a single merge of them, then times flat trees of 100k, 200k and 400k references. The flat-tree rows already check linearity in tree size, since each row should take about twice as long as the one before. Input count has no matching check. A single 500-input row shows nothing about scaling, so a quadratic per-input cost would go unnoticed.

I plan to reuse the same 500 files and list them 10 and 100 times over, which gives 5,000 and 50,000 inputs. This avoids writing tens of thousands of temp files to disk. The merge should probably accept the same path more than once, but that needs checking. Each row should take about ten times as long as the one before. The labels come from 500 * times, and because time_merge takes a const char*, each label is a std::string whose c_str() is passed in. The header comment also needs to list the new input counts.